The shared test helpers all sit in one header under the platform tests. It mixes the environment guard, the temporary folder, and the read/write-file helpers, and some test files keep their own copies of helpers such as a recording UI. Tests in the book and platform areas reach into that one header for unrelated things. Building a path inside a temporary folder takes a wordy member call. I want the test support split by purpose into its own home, with plain, consistent names and a shorter way to join a name onto the temporary folder. Test behaviour must not change.

Today this metadata test includes one catch-all helper header. From it the test uses `test::EnvGuard`, `test::TempDir` with its `file(name)` method for building paths, and `test::readBytes` to read back what the writers produced. `opf()` and `ncx()` write the package and navigation documents into the temporary folder, parse them with pugixml, check the root element, and return the raw text. Several tests reload "fb.opf" and "fb.ncx" directly. One test points `contentFolder` at a "missing" subpath to provoke `EFCreateError`.

The need is organisational rather than a bug. One header serving every test invites duplication: the book pages test carries its own `RecordingUi` because nothing shared offered one. The names also read unevenly. `TempDir` and `readBytes` sit beside `writeBytes`, and `file(name)` hides what is just path joining. I am moving to separate support headers, one each for the environment guard, file reading and writing, the temporary folder and the recording UI. The temporary folder becomes `TempFolder`, and `operator/` yields the joined path as a string, so call sites read `m_dir / "fb.opf"`. The file helpers become `readFile` and `writeFile`. I considered keeping the old header and only adding aliases, but then both spellings would survive, and the aim is one clear set. Converting every caller at once keeps the tree uniform.

This file needs only the include swap and the mechanical renames. `m_dir / "fb.opf"` has to yield something with `c_str()` and something assignable to the `std::string` members and parameters. The call sites rely on it being a `std::string`, not a `std::filesystem::path`: `parsedText` takes `const std::string&`, and `contentFolder` is assigned from it. In other files, names built by concatenation need parentheses, as in `m_dir / ("page" + std::to_string(k) + ".html")`. Without them, precedence would apply `/` to the literal first. A name containing slashes, like "no/such/folder/out.txt" or "out/page2.html", must join verbatim without normalising. `path()` stays on the temporary folder, since other tests still pass `m_dir.path()` as an output folder. Files that used `std::filesystem` and relied on the old header pulling it in now include `<filesystem>` themselves.

Other files change the same way. The EPUB3 files test, the book pages test (which drops its local `RecordingUi` for `test::RecordingUi`), the text file tests and the page writer tests all switch includes and renames. The old header and its build entry probably need removing once nothing includes it, and the build lists for the new support files need a look.

No new test is required. The existing assertions are the check that behaviour is unchanged, so they should pass untouched. For example, the escaped title " Tom & Jerry <1> " must still read back from both documents, the namespace checks must still hold, and writing into the missing folder must still throw `EFCreateError` for both writers. If the support code gets its own small test, it should pin that `/` joins with exactly one separator and keeps subpaths intact.